Pasting into the channel grid can wipe channels without telling anyone. An empty RX cell clears its whole channel, name included, just as typing does, but the paste report never mentions it. Worse, clipboard text that ends with extra blank lines clears the channels below the paste. Blank lines at the end should change nothing, and the report should name every used channel a paste cleared.

Today `SplitTsv` turns every line into a row and tolerates only one final line end. Text like "147.5\r\n\r\n\n" therefore yields extra rows holding a single empty cell. `PasteCells` puts each of those into the RX column of the next rows, and the frequency commit clears those channels. Even a deliberate empty RX cell, such as pasting "\t", clears a used channel silently: besides the changed row range, `PasteResult` only carries problems, and this is not one.

I won't refuse empty RX cells. Typing an empty RX clears a channel, and paste should match typing. Instead I'll add a `cleared` list of rows to `PasteResult`. I record a row only when the RX text is empty and `grid.RowEmpty` says the row is not already empty, so pasting blanks over unused rows reports nothing. `SplitTsv` will drop trailing rows that are exactly one empty cell. A line holding a tab has two cells, so it stays, and blank lines in the middle stay too, since they carry a cell position. The header comments need updating to match, and the UI report has to list the cleared channels by `GridRowLabel`. Tests should check that "\t" reports "cleared A 005" and that trailing blank lines leave the rows below untouched. A UI test should check that the report box ends with the cleared channel's label.